The handler test file does not pass the project's formatting and lint checks, and several sibling files across the project fail them as well. In this file the using-declarations are out of order, a cast result repeats its type on the left, and several long test-parameter lists and expected-log matchers are wrapped by hand in a way the formatter would lay out differently. I want the file to come out clean under both tools, so that the checks can be relied on and later diffs carry no style noise. Test behaviour and expectations must stay exactly as they are.

This test file drives a window against a recording library and compares the shared event log with expected strings. The tests are fine. The problem is how the text is laid out. The using-declaration for IsEmpty, written with a leading ::testing::, sits ahead of the testing::EventLog and testing::FakeView lines. A sorted include-and-using pass would not put it there. In LeavesTheOtherColumnAlone, the variable `other` spells std::int16_t on both sides of a static_cast, and a modernize-style lint rule flags that. Several larger blocks are also wrapped by hand in ways the formatter disagrees with: the find cases, the bar-pattern level instantiation, and the two long ElementsAre expectations in BarChangeSelectsWritesThenShowsWhatWasWritten and ClicksReachTheirGroupsHandlerWithTheMemberIndex.

The cause is probably that these files were written before the style configuration was settled, or were wrapped by eye. The same drift shows up in the other test files I am touching in this pass. There is a hand-wrapped lookups map in the binding test, single-line if/else chains in PrintTo, and several INSTANTIATE_TEST_SUITE_P blocks. A trace() accessor and the PanelView getters output_text and bar_value lack [[nodiscard]]. The window code writes reinterpret_cast<std::intptr_t> inline twice for dvn_inp. For that last one I will add a small address_of helper with a comment saying that dvn_inp takes the address of the byte it fills.

I want to run the formatter over the file and accept its output, not hand-tune the wrapping. I could wrap the blocks in clang-format off/on markers or add NOLINT comments on the cast, but that would only spread suppressions and leave the next editor fighting the tool. For the cast, const auto is the natural fix. The static_cast already names the type, so nothing is lost for the reader. For the using-declarations, moving IsEmpty down to its sorted place is enough. Removing it or changing its qualification would touch meaning for no gain.

Reformatting must not reorder or alter anything that matters. The ElementsAre matchers check order, so every expected string has to keep its position and its exact text. That includes the Japanese "USB未接続" message strings and the "dvn_inp(*, ...)" wildcard forms. The level table must still list levels 0 through 12 with the same two-byte patterns. In the hex-field test file, a comment sits inside a ::testing::Values list. The formatter has to keep it attached to the FieldCase that follows, the carriage-return case, and I will check that it does. The static_cast<std::int16_t> wrappers around the control indices stay as they are. They feed a typed ControlId, and only the declaration of `other` changes form.

Beyond this file, the sibling test files get the same formatter pass, and the header and window source get the [[nodiscard]] and helper edits described above. Adding [[nodiscard]] to the virtual getters may make the compiler warn at any call that ignores their result. I still need to look for such calls in the fakes and the window code.

No new test is needed. The existing suite is the guard: it should pass unchanged, with the same instantiation names and the same parameter values, because a reformatting slip inside a Values list would show up as a changed case. After that I will run the formatter in check mode and the linter across the touched files and expect no complaints. That confirms the style is now stable enough to enforce.